Live scaling still misbehaves in a few places, and the tests do not guard them. Starting it leaves the step-2 value and its label from an earlier entry on screen. An unanswered "Z01" counts against the next exchange as a link error. A silent unit in step 1 does not return focus to Command3, and a good reading afterwards does not re-enable every entry box. A missing reply in step 2 shows no "ERROR" in that step's own box. Once the steps confirm, the step-2 box keeps its highlight colour. Each of these should be fixed and pinned by a test.

The live scaling tests cover the broad flow: the unity-scale burst, the frequency unit getting "Z01" at once, and the steps confirming after a range message. They say little about the on-screen state at the edges, and that is where the entry goes wrong. I want each of these reported problems turned into a specific assertion. Then the behaviour is fixed and cannot drift back.

The first is a clean start. If the step-2 box still holds "12" from an earlier entry and Label10 is still visible, startLiveScaling should clear that caption and hide the label. It should do this before the "SCALE AND OFFSET" Yes/No question appears. Otherwise the operator sees a stale value and may think it is the captured input. I set both fields by hand just before the call, so the test checks the reset and not the bench's defaults.

The second is the frequency path. The command set already gives each step of the burst a reply length of 0. A silent port after "Z01" should therefore not count as a link failure for the next exchange. I check this by silencing the port, calling beginLiveScaling again, and requiring linkError to remain 0. This pins the intent that "Z01" is fire-and-forget. It does not add a new state to check.

Third, a failed burst. The test already checks that only "W06200000" goes out, and that the timer and Label11 are turned off. It does not check which timeout was used. Bursts are marked with a long timeout, so the bench clock should advance by about 4 seconds across that one tick. I measure this with monotonicSeconds and allow a small tolerance. A regression to a short timeout would otherwise pass quietly, because the visible outcome is the same.

Fourth, the step-1 disable and re-enable. When the unit is silent or over range, Command4 and Text1[1] and Text1[3] are disabled and Text1[0] shows "ERROR". Focus should go to Command3 while entry is impossible. When the next good reading arrives, all the disabled boxes must come back. The existing test rechecks Command4 and Text1[1] but not Text1[3], which is exactly where a half-done re-enable would go unnoticed.

Last, step 2. A silent tick while step 2 is active should put "ERROR" in Text1[2], the box that step owns, rather than in the step-1 box. A following good reading then replaces it with the value. After the final confirmation, the highlight on Text1[2] (0xFF0000) should go back to black (0x000000), along with Command7 being enabled and focus returning to Command3. The other test files cover the neighbouring pieces: rejected replies in sendCommand, the display menu hiding Picture2, and Command4 staying enabled in the plain live cycle. This file stays on live scaling alone. I also move the live_bench.h include into alphabetical order while I am there.